When a sheet's column of label rows is full, the next label starts again at the top only 12 pixels to the right, so a short word almost entirely covers the older label beside it. Later rounds of labels should stay readable and not hide earlier ones.

Today `place_nouvelle_etiquette` puts each new round of the column `pas_colonne` (12) pixels further right. It fits as many of these 12-pixel columns as the sheet width allows after keeping 60 pixels free. The places never coincide exactly, but a label only 12 pixels from its neighbour hides it almost completely. Simply widening the step would waste the space between the 30-pixel rows. So I interleave the rounds instead. The second round sits half-way between the rows of the first, 15 pixels lower. The next two rounds go into a column 96 pixels to the right, and so on while the sheet has room.

After all columns are used, the passes shift the labels within a column by multiples of 12 pixels, then by the pixels in between, then one pixel down. No two numbers share a place. On narrow sheets `colonnes` stays at least 1, and the last column keeps 60 pixels for a word. The header comment needs rewriting to match. In the optics test with nine rows, note 10 moves from (112,130) to (100,145). The test should pin that position, and its comment should say the new label now sits between the first rows. A click at (103,133) should still open note 1's menu.